The system tests and the sustained-traffic tests each carry their own copy of the same fixture. Each copy skips when DRALServer is not built and puts the library and the server side by side in a temporary lib folder. Each makes the test process a subreaper for the server, arms a reaper to fire before the watchdog, and ends every leftover process in teardown. The two copies have already begun to drift in comments and formatting. I want one shared base that both suites use, so that a fix to process cleanup reaches every system test.

Today the SystemTest and SustainedTest fixtures both derive from dral_test::IsolatedTest and repeat the same code: the SetUp with its DRAL_SERVER_PROGRAM skip, the PR_SET_PDEATHSIG path for application roles, PR_SET_CHILD_SUBREAPER, the Reaper armed at kReaperSeconds (27, before the 30 s watchdog), and the symlinks for libDRAL.so and DRALServer. They also repeat the TearDown that stops the adapter, calls KillChildren and fails a passing test that leaves processes running. On top of that come the Root/LibDir/Marker/Touch helpers and the adapter_ and reaper_ members. Each test file also defines its own kReaperSeconds. I'll move all of this into the shared e2e header as SystemFixture.

The header already holds shared e2e helpers, so SystemFixture belongs there. kReaperSeconds becomes a static constexpr member, so the two file-level constants go away. std::unique_ptr needs <memory> in the header. Inside the e2e namespace, Role() is written as dral_test::Role(), although the derived classes called it unqualified. Await, the app bookkeeping and the apps_/exits_ maps stay in the derived classes, because they differ between the suites. I keep SystemTest's fuller comments, because they explain why the subreaper is needed and why the library looks beside itself.

One edge case is the skip path. When DRAL_SERVER_PROGRAM is undefined, SetUp skips and reaper_ stays null. TearDown still runs, and resetting a null unique_ptr is harmless. The leftovers check is guarded by IsSkipped, so leftovers.front() is never read on an empty vector after a skip. The header's users also need <sys/prctl.h>, Reaper and KillChildren already reachable; I should check that. Both existing suites should still pass unchanged, and a test that leaves a child running should still fail in teardown.